When the program's own help viewer opens, because no desktop browser took the page, it appears wherever it happens to land. It is not tied to the window that asked for help. Help should open beside the window that requested it, or over that window when the screen has no room beside it. F1 on a menu item and the Help menu commands count as requests from the main window. This keeps help visible and next to the work it explains.

At the moment HelpShowContext ignores its owner argument and calls help::showContext with only the context id. HelpMenu calls help::showContents, showIndex and showSearch("help-1") with nothing that says which window asked. The help layer's openPage therefore hands HelpViewer::showPage just a path, so the viewer has nothing to place itself against. The help functions are changing to take an owner and pass it to the viewer, which can then position itself beside that owner. This file has to supply one.

In HelpShowContext I pass the owner when there is one. F1 on a menu item gives a null owner, and in that case I fall back to ShellMainWindow(). The Help menu commands always come from the main window, so they pass ShellMainWindow() directly, which means including shell_hooks.h. I considered the new ShellOwnerWindow, which prefers the active modal widget. For menu commands, though, the main window is the honest answer. The "help id not found" fallback stays as it is. Tests should check that the viewer opens inside the screen, beside or over the window that asked, and never over the main window's menu bar.